Every room script hides and shows sprites through the shared show helper, and its last argument is a bare integer. Calls pass 1 to reach sprites that a conversation currently holds and 0, or nothing, otherwise. At a call site, `Show(scene, id, 0, 1)` does not say which of the two numbers is visibility and which is the override, so the two are easy to swap or misread. I want that override argument to be self-describing and checked by the compiler, so that a stray integer cannot slip in. The room behaviour itself must stay exactly as it is.

Today `steps::Show` takes `int visible, int force = 0`. The header comment says a forced show also reaches a sprite a conversation holds. In this room, `KeeperReaction`, the `OnLineAction` hooks and the `OnLineDone` hooks all swap keeper clips, such as `kKeeperListen`, `kKeeperPicture`, `kKeeperRest`, 0x20C0D and 0x20C1B, while a conversation is running. So nearly every call passes a trailing 1. A few calls, for example those on `kVisitorPicture` and `kGiftClip`, pass nothing and rely on the default. Read cold, a call like `Show(scene, 0x20C1B, 0, 1)` is two unlabelled flags in a row, and nothing stops someone from writing `Show(scene, id, 1, 0)` when they meant to force a hide.

The cause is that both parameters are plain `int`. I want the override to carry its meaning in its name. I'll add a small `Force` enum in the steps header, with `kUnforced = 0` and `kForced = 1`, and change the parameter type to `Force` with `kUnforced` as its default. The enumerator values match the old integers, so whatever the implementation hands on to the sprite's force argument keeps its value. I'll check whether the definition converts explicitly or passes the value through unchanged. An unscoped enum converts implicitly to `int`, so code that forwards it should keep compiling.

I'm choosing a plain unscoped enum over an `enum class` or a `bool`. A `bool` would still allow `Show(id, 0, 1)` to compile silently, because the integer converts to `bool`, so it gains nothing. An `enum class` would make every forwarding site spell out a cast. An unscoped enum already rejects a bare `int` argument at the call, and `steps::kForced` reads clearly. I'm not adding named visibility constants in this pass. The visibility argument is the one callers read correctly, and widening the change would touch far more lines.

Once the parameter is a `Force`, every literal 1 passed as force fails to compile. That forces a sweep through all callers, which is the point of the change. In this room every trailing 1 becomes `steps::kForced`, and calls without a fourth argument stay as they are. Other rooms need the same treatment, among them 20001, 20003, 20005, 20006, 2000A, 40001 and 80001. `ShowAll` and `Swap` also take a force argument at their call sites, in 10006 and 80001, so their declarations probably need the same parameter type. I still need to look at those declarations.

One edge case: `CRoom20003::PlayAmbient` computes `forced ? 1 : 0` into an `int`. It has to become a `steps::Force` chosen by a ternary between the two enumerators, otherwise it no longer converts. I also need to grep for anything that passes a computed `int` or an integer variable to `Show`, `ShowAll` or `Swap`. Any such site will either break the build or, if it goes through a template, need an explicit enumerator.

Because the values are unchanged, behaviour should be identical. A test should pin down that a forced hide of a clip held by a running conversation still hides it, and that an unforced one still leaves it alone. In this room, running line 12115 through `OnLineAction` and `OnLineDone` is a good case: 0x20C1B, 0x20C2E and `kKeeperListen` should end in the same visibility as before. A compile-only check would also help, confirming that a bare integer in the force position is rejected.